Turning an OAuth token grant into stored tokens is spelled out separately in the renewal path, in the admin sign-in command, and in the test setup. These copies can drift apart, and the test setup already does: it always takes an hour and ignores the lifetime the endpoint reports. The same grant should always produce the same stored tokens, in every path.

In COAuthTokenSource::AccessToken, a successful grant is folded into `tokens` field by field. The access token is replaced. The refresh token is replaced only if the grant brings a new one. The expiry is `now` plus expiresIn, or 3600 when no lifetime is given. lastError is cleared. LogIn in the admin command builds the same struct inline with std::time(nullptr). The test setup does it a third time with a fixed hour. I want one function, TokensFromGrant, declared next to OAuthTokens in the store header. It takes the grant, `now`, and the held tokens, which default to empty. Renewal passes the current tokens so a kept refresh token survives. Sign-in has nothing held, so an empty refresh token stays empty, and LogIn's check for a missing refresh token on non-client grants still works.

I considered a member on the token source, but sign-in and tests have no source, so a free function beside the store fits better. The header now needs token_reply.h for TokenGrant. A small test helper, CIdpPeer::SignIn, can replace the duplicated device sign-in in the fixture. Tests should pin down that expiresIn of zero or below gives `now` + 3600, that an empty refresh token in the grant keeps the held one while a non-empty one replaces it, and that lastError always comes back empty.